The map display specification tests drive the dialog pages (place names, points, white map, distance) and the start city dialog by bare numeric control ids such as 215, 1124, 1049 or 150. Nothing in a line like "click(1128)" tells a reader which button it presses, and if a dialog's ids ever move, the tests keep poking at numbers that no longer mean the same control. I want these tests to name each control the way the dialog code itself does, with one shared definition, so they read clearly and cannot drift from the dialogs they exercise.

The tests in this file open the specification sheet on a chosen tab and script it through a DialogDriver. Every control but IDC_TAB and IDC_POINTER_COORDS is a literal number. The place name page uses 215, 1031, 1026 and so on. The point page uses 1124, 1147, 1133 and 1135. The white map page uses 1125, 1099, 214 and 1069 to 1071. The distance page uses 1049, 1000, 1198 and 114. The start city dialog is answered by template 150, with controls 1051, 1052, 1055 and 1056. The assertions are sound. They are simply unreadable unless you sit with the resource ids open beside them. A test like MapPageCaptionsFollowTheMapAndTheBorders, which toggles the prefecture border twice and checks the subprefecture box in between, is hard to follow as numbers.

The cause is where the names live now. For the place name page, IDC_DISPLAY, IDC_THINNING, IDC_GOTHIC and the rest are constexpr ints in an anonymous namespace inside the dialog's source file, so nothing outside it can see them. A test has no choice but to repeat the numbers. The other pages are probably the same and still need a look.

I could copy the constants into the test, but then there would be two definitions that can disagree silently, which is the very drift I want to prevent. I could put them in each dialog class as an enum beside IDD. But several pages use the same short names: IDC_DISPLAY exists on the place name, point and distance pages, and IDC_CITY on both the distance page and the start city dialog. So I am giving each dialog's header its own namespace of inline constexpr ints. These are specplacenameids for template 165, then specpointids, specwhitemapids, specdistanceids and startcityids. The dialog source keeps its short spelling through a using-directive, so its body does not change. The test spells out the qualified names, which makes plain which page each control belongs to. For the start city dialog I answer by CDlgStartCity::IDD instead of 150, and that needs StartCityDialog.h included here. The other page headers probably arrive through MapDisplaySpecDialog.h already.

Some cases need care. The point page checks radio buttons that have no name of their own. 1131 follows IDC_TEXTS, and 1134 follows IDC_LARGE, which the test already clicks as 1133. Writing these as IDC_TEXTS + 1 and IDC_LARGE + 1 keeps the meaning "the next option in the group" without inventing names. That only holds while those ids stay consecutive, so the header values must keep them so. Each new constant has to carry exactly the number the test used before, or a click would quietly land on a different control.

The same reshaping is worth doing wherever tests reach into dialogs by number. The data files dialog and the album and route dialogs are examples, using their own id namespaces and IDD values. IDC_POINTER_COORDS and the tab indices like kPlaceNames are already named in this test file, so they stay as they are.

No behaviour of the dialogs changes, so the tests should pin down exactly what they did before. Cancel leaves the document alone and draws nothing. On the distance page, only the start city is stored, without a redraw. The symbol size leads to the sheet or the guide map. Each page shows and writes back the document's values. The start city dialog's edited file is read again, so the combo holds 3 entries. If every assertion still passes after the switch, the named ids match the old numbers. A wrong mapping would show up as a failed check, not a silent pass.